Run state is spread across dozens of separate globals, among them the resident-font table defined in the font-map reader. Every reset has to remember each one by name, and one that is forgotten carries stale data into the next run. The wanted outcome is that the config-related state, including the resident-font chains, lives under a single config part. That part should be reset as a whole and referenced through it everywhere.

Today this file defines the global resident_fonts itself. read_map_line pushes entries onto resident_fonts.chains, reverse_font_chains flips each chain, and find_resident walks the chain for a TeX name. read_font_maps loops over config_state.extra_font_maps, which is another free-standing global. reset_run has to assign a fresh ResidentFonts{}, ConfigState{} and so on one by one. Adding a piece of state means touching that list, which is the fragile part. I'm moving both into the config part, reached as config.resident_fonts and config.config_state. The definition here goes away and this file includes config/config_part.h. reset_run can then call a single fresh-run routine in place of the long list. The lookup and chain logic stays exactly as it is. Only the access path changes.

Other users have to follow. The config-line handlers push extra font maps and clear paper_in_progress through config.config_state. add_requested_prologues checks config.resident_fonts.resident_fonts_used. In the fuzz target and the tests, a local namespace or a name like config may shadow the global, so I qualify it as ::config. The tests should check that extra font maps still collect in order, and that a reset_run between reads leaves no leftover chains or config state.